Reading a text file line by line copies every line's bytes into a string, even when the whole line already sits in the file's read buffer or in a memory range. Line input should avoid that copy for the common line and still handle CR handling, window edges and memory files correctly.

Right now ReadVirtualFileUntil appends to a std::string, a run at a time while the position is inside the window, otherwise a byte at a time through GetCharVirtualFile. FileReadLine then pops the LF and erases every CR. Each line pays for a copy. That copy cannot be avoided while the only primitive writes into the caller's string. So I am replacing it with a peek and advance pair. The peek returns a view of what is at hand (the window, refilled once the position has left it, or the memory or clipboard bytes themselves) without moving the position. The advance then steps past what the caller used. FileReadLine can hand out a line ending in LF, CR LF or the file's end in place. Anything else, such as a CR inside the line or a line that crosses the window edge, still gets gathered into the scratch string.

There are edge cases. At the end the peek returns a non-null view with a count of 0. A memory range that has been unregistered returns null. The view is only valid until the next call on the file. The tests should add peek and advance to the random model test, and check the end, a peek after a seek into a range, and the null result after unregistering.